A run can only ask for the precise ephemeris interpolated or not, and that choice covers the bodies alone. The fix command, reducing a long log of sights taken over a few days, places every sight exactly, which is slow. Fix should be able to ask for interpolation that covers the stars as well. The places should stay the same within 1e-6' at a fraction of the cost.

Today the TEphemeris constructor takes a bool `interpolated`. It picks the window's classic theories, or a PreciseSource wrapped in an InterpolatedSource when the bool is true. Fix builds its ephemeris without interpolation, so every sight in a long list is placed exactly. A bool cannot express a third choice, interpolation that also covers the stars, which an InterpolatedSource can now be asked for. So I am replacing the bool with an enum, TInterpolation, with kNone, kBodies and kBodiesAndStars. I chose an enum over a second bool so the impossible "stars but not bodies" case cannot be written. The window is still never interpolated, whatever is asked.

The callers have to change with it. Pages passes kBodies. Fix decides from the sights themselves, choosing kBodiesAndStars only when there are enough sights per span for fitting the spans to pay off, and it has to build the ephemeris after reading the list. In this test, the two places that passed true become kBodies. They should still pin down that the window's source is the window's own, and that a precise source with interpolation requested is an InterpolatedSource. It would probably be worth also covering kBodiesAndStars.